Logo import only accepts some PNG kinds. Palette pictures, greyscale below 8 bits and interlaced files are refused as unsupported, although many channel logos are stored exactly that way. A tRNS colour key is also ignored, so keyed pixels stay opaque. Every kind PNG defines should load, and the logo should match the one from the same picture saved as plain 8-bit RGBA. A large palette logo must fit the preview's memory. The browser's detail view should name the PNG kind. Files that PNG itself forbids, such as a palette image with no palette, should be refused with a clear reason.

Right now the PNG reader decodes only the whole-byte direct kinds, non-interlaced. Anything else (palette at any depth, greyscale at 1, 2 or 4 bits, interlaced 8- or 16-bit) stops with PNG_R_UNSUPPORTED after the header is read. The logo import tests use a palette file as their example of a load that returns 0, and the exports tests show the same refusal through png_save_raw and png_show. That refusal is the gap. Those are all valid PNGs, and logo collections use palette and interlaced files heavily.

I want one rule: the reader decodes every kind PNG defines, and only faults in the file are refused. A missing palette, a second PLTE, a palette that is not whole entries, a tRNS before PLTE, or a tRNS longer than the palette each get PNG_R_PALETTE or a CRC-style refusal. That retires the unsupported test, and the import tests need a new failing file. Renaming PLTE to an unknown ancillary name works well. The reader skips the chunk as unknown and then refuses the data for lack of a palette.

The colour mapping needs care at the edges. Packed grey has to be scaled to 0..255, so a 2-bit 1 becomes 0x55. Palette indices beyond a short palette seem to be accepted rather than refused, since a short PLTE alone still reads OK. A tRNS colour key must be compared at the file's own depth. For 16-bit RGB, that means a pixel differing only in a low byte, or one with zero low bytes but the same high bytes, stays opaque, even though all three reduce to the same 8-bit colour. A grey key is 2 bytes, and a PLTE in a grey file is skipped.

Memory is the other constraint. The preview may use about 1.5 MiB. A 512 x 512 palette logo's ARGB words alone are 1 MiB, so a second full-size buffer will not fit. I plan to expand 8-bit and smaller kinds straight into the picture's own buffer. Only 16-bit colour then needs a buffer beside it, to drop the low bytes. That changes the allocation order the failure tests rely on. The ERROR3/ERROR5 pair now has to use a 16-bit RGBA file. A loop failing the second through eighth allocation should also cover an 8-bit palette file, so every failure point is exercised without crashing. For memory, I will reset the heap peak before loading a noisy 512 x 512 palette file, then require a peak under 512·512·4 plus 64 KiB.

For equivalence, one 150 x 97 picture has flat runs and noise, with some palette colours of random alpha. I will write it as palette, 4-bit packed palette and 16-bit RGBA with random low bytes, each plain and interlaced, with all filter types enabled. Every version must give exactly the logo from the 8-bit RGBA file. That covers Adam7 passes, sub-byte unpacking and the reduction in one comparison. I will also add the two new cases to the per-kind mapping table, and the palette case uses the oracle's palette.

The browser should show the kind, so the loader needs to remember colour type, depth and interlace in logoPng. A failed load keeps the previous picture, so it must keep that picture's kind too. A successful non-PNG load, such as a bll32, clears the kind, and the tests check both. The detail view text in English and German, and the reader tests against libpng, probably need matching updates elsewhere.